The threaded decoding of very large JPEGs is only checked through the full decoder. Whenever any band fails, that decoder quietly falls back to a single decompressor and still produces correct rows, so a banded path that never succeeds would go unnoticed. The bands are also equal in height, even though each one has to entropy-decode every row above it, so the bottom band holds the work back. I want banded decoding to split the work more evenly. I also want a test that proves it is exact on whole files and that it refuses damaged ones, for several band counts.

Today the large-picture test encodes a 3001×2777 image with each sampling, with grey and with restart markers, and with two truncated files. It then checks only that the full decode matches libjpeg row for row. The band splitter and its target struct sit in an anonymous namespace in the codec, so the test has no way to reach them. Because a failed band simply sends the file down the one-decompressor road, a passing test does not show that bands work at all. In DecodeBand, each call to jpeg_read_scanlines is required to return exactly count rows. libjpeg returns only what its current row group holds, which can be fewer, so that check can probably fail on perfectly good files. I will accept any positive return instead. I still need to confirm that the loop advances `at` by the rows actually returned.

I will expose the splitter as LfJpgDecodeBands, taking an LfJpgBandTarget, so the test can call it directly. Since a lower band pays for the entropy decoding of everything above it, I will make each band 0.6 the height of the one above, keeping band starts on row-group boundaries. I prefer this over a fixed equal split because the cost of the equal split grows with depth. The function returns false when bands or rowsPerGroup is zero.

The geometric split makes the last band much shorter. A file cut at 0.9 of its bytes probably no longer stops inside the last band, so that case moves to a cut at 0.97 to keep what its name promises. The header also changes: DecodeRows takes an LfJpgBytes instead of a std::vector, so the `<vector>` include goes.

In the test I compute the libjpeg rows once. For 2, 4 and 7 bands I decode into a fresh CLfImage of 8 or 24 bits, with an escape flag of 0 and rowsPerGroup set to vSamp × 8. The call must return true exactly when the file is whole. For whole files every row must match the libjpeg rows. For cut files it must return false, whether the damage lands in the first band or the last. The full decode must still match the same expected rows in every case, so the fallback stays covered.